The shared form-kit header is being turned into a broader screen kit. Screen code should now also share the login screen's grey colours, its bottom-edge helper and its touch-up wiring instead of keeping private copies. The password retrieval controller's resend countdown constant needs a name that says what it counts.

Right now the retrieve-password controller includes the form-kit header, and its resetResendTime countdown starts from kResendSeconds. That constant is declared in the controller's header and is also used by the password-retrieval tests. Once the kit becomes a general screen kit, the same header will be shared by screens that have nothing to do with verification codes. A bare "resend" name then says little about what is being resent. Renaming it kCodeResendSeconds makes clear it is the wait before a new code can be requested. The value stays 30, so the test's "30" title check still holds.

In this file the work is just two things: switch the include to the screen kit and start the countdown from the renamed constant. The timer and its weak-pointer handling stay as they are. Every other includer of the old header has to switch at the same time, including the common-problem, web-page, about and sweep controllers. The tests that wait for timeCount() to reach the start value also need the new name. The login screen drops its local greys and bottom() helper in favour of the kit's versions, so I still need to check that the kit supplies kColorCaptionGrey and bottomOf. The tests should pin down that the countdown still starts at 30 and ticks down with the clock.